When a tool that installs the write-signal handling runs out of memory and nothing catches the std::bad_alloc, the run dies through std::terminate with an abort. The user gets a core-dump style ending instead of the tool's usual out-of-memory message. I want an uncaught failed allocation to end the run with the tool's own text, "<tool>: <message>" on stderr and exit status 1, or, for a tool that has its own way of ending, with that ending. Any other uncaught exception should still abort, so real bugs keep their SIGABRT.

Today write_signals_install() takes no arguments. It sets up what the existing tests check: SIGTERM, SIGINT and SIGHUP remove the temporary files of unfinished AtomicFileWriter saves and then end the process by the same signal, a signal that was already ignored stays ignored, and SIGXFSZ no longer kills the process, so a write past RLIMIT_FSIZE fails with EFBIG. Nothing there affects how the process ends on an uncaught exception, so a std::bad_alloc thrown anywhere goes to the default terminate handler and the process aborts.

Every tool already calls this function once at start. That makes it the natural place to also take over std::terminate. The alternative, a try/catch for std::bad_alloc in each main, is weaker. It misses allocations that fail in other threads, under noexcept, or during unwinding, because those all reach std::terminate without passing through main's handler. A terminate handler catches every one of those paths. So the install call gets two forms. One takes the tool's name and its out-of-memory text; the handler writes "name: text" and a newline to stderr and ends with exit status 1. The other takes a function that is the tool's own end, for tools that already have a memory-panic routine and need its side effects, not just its words.

Inside the handler I check std::current_exception() and rethrow it to sort it. A std::bad_alloc takes the message or the own end. Anything else, or no current exception at all, goes on to abort, so a logic error still leaves a SIGABRT and a core dump for debugging. Only memory exhaustion counts as an expected way for a run to fail; the rest are bugs and should look like bugs.

Every existing caller of write_signals_install() has to change. The tests in this file pass "writesignals_test" and "Out of memory", and each tool needs its own name and its usual text, or its own ending routine. I still need to look at whether any tool's present out-of-memory path is worth keeping as an own end. I also need to check that the message reaches stderr unbuffered before the process ends.

The test should pin down all four combinations. A bad_alloc with a text install gives exactly "probe: Memory panic\n" on stderr and exit code 1. A bad_alloc with an own end gives that function's output and exit. Another exception ends by SIGABRT under both forms. Each case runs in a child through vtest::in_child so that ending the process does not take down the test runner, and stderr is redirected with freopen to a file in a TempDir so the text can be compared whole.

To raise an uncaught exception reliably, the helper throws inside a try block and calls std::terminate from the catch (...). That way the exception is current when the handler runs, as it would be for a real uncaught throw. It also avoids depending on whether the implementation unwinds before terminating. The own-end function in the test is a captureless lambda that prints "own end" and calls std::exit(1), so that case also shows the handler calls the tool's function rather than printing its own text.